When a backup's destination is on the device's share mount, only the file writes go over SMB. The run still makes, checks, lists and tidies folders through the mount, so it keeps depending on the mount. Every part of such a run should go over SMB, and no thread of the run should call into the mount. The mount stays for users who browse the share and for the reachability check.

Today the header says a run whose destination is on the share mount writes its files over SMB through the share writer's pool (backup/sharewriter). The mount is still used for the walk's listings and for the folders the run makes. So part of every run still touches the mount. I want making, checking, listing and tidying folders to go through the same pool, so that no thread of the run calls into the mount. The mount then serves only users browsing the share and the reachability check described in docs/share.md.

What stays as it is: files go in under a temporary name and are renamed into place only when whole, the run needs no end-of-run sync because "done" from a helper means the data is on the server, and the run falls back to the mount when libsmbclient is missing or the pool cannot open. In the other file I am also noting that the direct copy entries are called only by tests and that queue runs start at copyRun. Those entries probably still need a look to see whether they reach the mount. A test should check that a share run makes no mount calls for folder work.